When a driver maps a non-paged pool block into a user process, the model maps it without complaint, even if other pool blocks share its pages. A real process sees whole pages, so it could read and write those neighbours. The model should report this as a memory-rule failure.

Today MmMapLockedPagesSpecifyCache finds the pool block behind the MDL with PoolBlockHolding. Under poolMutex it only bumps that block's userMappings count. Nothing looks at page granularity, so mapping an 80-byte block passes even when another block sits beside it on the same page. The process would gain access to that neighbour. I want the pool model to answer one question: is any live non-paged block other than this one on the pages spanned from mdl->StartVa for the mapped length? I'll put that lookup in a Kernel::Impl helper, rounding down to the first page and up past the last. It skips the block being mapped and paged blocks, and it must be called with poolMutex held, which the mapping path already holds. If it finds one, I fail rule::kMemory and name that block's address.

This only catches neighbours that exist at map time. The reverse case, a non-paged block allocated later onto a page that is already user-mapped, belongs in AllocatePool, which can check blocks with a nonzero userMappings. The existing process tests map 80- and 100-byte blocks, so they now need whole-page allocations to stay clean. A new test should put two small blocks side by side, map the first, and expect exactly one kMemory failure.